In CSkinModelFactory, SetCollectionItemFactory and SetForEachItemFactory carry the same hand-over logic twice, differing only in which pending member they use. One factory is passed to the waiting collection and the slot is cleared, or it is deleted when nothing is waiting. I want that logic written once so the two paths cannot drift apart, with behaviour unchanged.

Both setters work the same way today. If the pending pointer (m_pendingCollection or m_pendingForEach) is null, they delete the incoming factory and return true. Otherwise they copy the pending pointer, null the member, and call SetItemFactory on the copy if the factory is non-null. A null factory with a pending collection just clears the slot. The only differences are the member and its type, CSkinCollection versus CForEachSkinCollection. So I'll add a function template in an anonymous namespace, taking the pending pointer by reference and templated on the collection type. A shared base class would only help if both types share one, which I still need to check. The template avoids depending on that and keeps the code local to this file.

The ordering needs care. Clearing the slot before deciding is fine, because the no-pending path leaves it null anyway. Deleting a null factory is harmless. Both setters still return true. A test should cover both setters in three cases: no pending collection (factory deleted, no leak), pending with a factory (factory attached, slot cleared), and pending with null (slot cleared, nothing attached).